When Save refuses values that the controller cannot take, the operator is told which profile keys are at fault, but the window does not take them to the field. Examples are a jog distance or jog speed of zero or below, or a negative maximum PC jog distance. The refusal should name the first offending value as the window shows it, for instance "Jog distances (Keypad) 4" or an axis's "Limits Min". It should also bring that field forward with focus, the same way refusals of the board's configuration block already do. The operator should not have to hunt through the pages for a profile key name.

Today validateEdits turns the edits into a snapshot with settingsToSave and asks unacceptableValuesMessage whether the board would refuse anything. Only a message comes back, so the SaveRefusal gets std::nullopt for its setting and the window has nothing to show. The block path is different: a block field the board rejects already maps to a window field through settingOfBlockField. The gap is on the profile side, which has no mapping from a refused profile key to a window field. The keys themselves are also lost inside the message function.

First I split the check in the profile code. unacceptableValues will return the refused keys in profile order, and unacceptableValuesMessage will be built on top of it, so the wording stays the same. validateEdits then calls unacceptableValues once, builds the message from the same snapshot, and maps the first refused key through a new settingOfProfileKey. I could parse the key back out of the message text, but that would be fragile and would not survive translation.

For the mapping, the JOG page shows speeds and distances as two columns of rows numbered 1 to 5. JOGSpeedN maps to control JSN and JOGDistN maps to JDN. Each takes its column caption plus the row number as its name. A digit outside 1 to 5, or a key with trailing characters, gives no field, and so does a prefix match of the wrong length. MaxJogDist maps to itself. The axis keys are an axis letter followed by Resolution, Max Velocity, Acceleration, Min Limit or Max Limit. They map to the shared axis-frame controls with the axis set, and Min Limit and Max Limit take a two-part name under "Limits". I need to guard against an empty key before taking the substring. Any other key returns nullopt, and the message still stands on its own.

Other work goes with this. The window has to give these fields accessible names that match the captions, so that unit rows, limits and rotary origins read as the operator sees them. The axis tab switch must not move on while the shared frame holds a number it refused. The load-side comment also needs to list jog distances among what is refused. A test should type -5 and 0 into JD1 and JD4, -1400 into MaxJogDist, and 0 into JS1. It should then check that Save shows exactly one dialog naming the field, that focus lands on it, that the profile file and the board's jog distances are unchanged, and that the accessible name matches. Finally, a comma-typed distance such as "2,5" should save and close the window.